The interface headers and the host sources that implement them do not follow the project's formatting rules. Long pure-virtual declarations run past the column limit or wrap at arbitrary points. Constructor initialiser lists are crammed onto one line. Include blocks are not in sorted order. Trailing comments are padded into columns. A formatter run over these files would produce large, noisy churn and hide real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in any interface signature.

Today this interfaces header declares several long pure-virtual methods in more than one style. GetDataObject on IRecordingDoc wraps after the reserved parameter and puts "IUnknown** out) = 0;" on a continuation line. PositionsToTicks on IDocumentTime wraps in a similar ad hoc way. CreateNamedChannel and ReadLinkItem on IChannelNames sit on single lines that exceed the column limit. Other files show the same pattern: IRecordData's enumerator and iterator creators, IScaleFactory::CreateScaleWindow, one-line constructor initialiser lists in the host document source, unsorted includes, and column-aligned trailing comments in GuideSetting. None of this is wrong for the compiler. It is simply what the formatter would rewrite.

The cause is that these files were written or edited without running the formatter. The fix is to bring them to the formatter's output. Hand-tuning a style of my own would just be undone on the next run. So the shape follows the formatter's rules. If a parameter list does not fit after the opening parenthesis, it breaks immediately after the parenthesis and the arguments go on one indented line, as with GetDataObject. Otherwise it wraps where the limit forces. When a declaration ends that way, the formatter puts "= 0;" on its own continuation line. That looks odd, but it is what the tool emits, so I keep it rather than fight it with manual exceptions. Initialiser lists get one member per line with a leading comma. Includes are sorted alphabetically, so the host/ headers move ahead of hostframework/.

The edge cases are about meaning, not layout. Every parameter type, name and order must stay identical. The overrides in the host document class must still match the base declarations exactly, because a single changed type would break the build. Reordering includes could expose a header that relied on an earlier include. host/calc/Engine.h and host/recording/Recording.h now come before the hostframework headers, so it is worth checking that they are self-contained. The comment realignment in GuideSetting only touches whitespace before "//".

I am not touching logic anywhere. The brace-spacing change in ParseChannelReferences, from "in{" to "in {", is pure whitespace, and the split condition in ~EnumGetterBase keeps the same operands and operator. The interface IIDs and the protected destructors are unchanged.

For verification there is no behaviour to test. What should hold is that the project builds cleanly with the overrides still resolving, and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, which pins down that they stay formatted.